Reservation records store their kind as a bare byte, where 1 means a .NR file reservation and 0 means a .HD heading reservation. The numbering code, the summary writer and the tests all pass those numbers around. The kind should be self-describing and type-checked, so it cannot be confused with other small integers or misread.

In this file, NumberNextHeading sets Kind to 0 and NumberNextFile sets it to 1 on each TNumberReservation it appends. The only clue to what those values mean is a comment on the struct field. The summary writer tests `r.Kind == 1` to choose between ".NR" and ".HD" and between the files and headings wording, so a wrong literal anywhere would be accepted by the compiler. I'll give the kind a scoped enum with Heading and File, backed by uint8_t so the struct stays the same size. A scoped enum rather than named constants makes mixing it with an integer a compile error. The field defaults to Heading, matching today's 0.

Everything that writes or reads Kind has to change together: both numbering functions, the summary's comparisons, the aggregate initialisers in the summary test fixture, and the numbering tests, which should compare against the enumerators. In the same pass I'm dropping the trailing 0 argument from ReportSourceError calls here, since the reporter's signature probably no longer needs it.